On Linux the program is tied at load time to the ALSA and XCB shared libraries. On a machine where either is missing, such as a headless server, a minimal container or a trimmed-down desktop, it will not start at all, even though sound and window listing are minor conveniences. The program should start and run normally when these libraries are absent. Sound requests and beeps should then do nothing. Where the libraries are present, playback should behave exactly as it does today. It should also be possible to exercise the "no sound library" case directly in tests.

Right now the sound player calls the ALSA API directly. The Pcm wrapper opens the "default" device non-blocking and sets S16_LE interleaved parameters with a 100000 µs latency. Play writes frames in chunks of at most 4096. It waits on -EAGAIN, recovers from other errors, and then drains. If the device is still PREPARED, it kicks it with a start, because too few frames never cross the start threshold. PlayOnDevice tries the sound as it is and, if that device open fails, retries with the samples duplicated into stereo. All of this links against libasound, so the dynamic loader refuses to run the binary when the library is missing. The X11 window list has the same dependency on libxcb and the ewmh helpers.

The fix is to stop linking these libraries and resolve them at runtime instead. The code already suggests two ways to do this. I could scatter dlsym lookups through the player. Or I could hide one resolved table of function pointers behind an AlsaLibrary object and route every snd_pcm_* call through it. I prefer the object. Pcm keeps its shape: it holds a const reference to the library next to m_pcm and calls m_alsa.pcmOpen, pcmWritei, pcmDrain, pcmState and the rest. The playback logic stays line-for-line the same, which keeps the risk low. The snd_pcm_t type and the SND_PCM_* constants are still used, so the headers stay needed at compile time. They probably come in through the new library header, not as a link dependency.

PlayOnDevice takes a pointer to the library and returns immediately when it is null, just as it already does for an empty sample buffer. A missing library then simply means "no device". Both the first Pcm and the stereo retry are built from the same library. Beep and the worker thread call LoadAlsaLibrary(m_libraryFile) each time they play. I need to check that the loader caches its result so this is not a dlopen per sound, and that a failed load is remembered rather than retried expensively. The old once-only call that installs a silent ALSA error handler goes away from this file. That quieting probably belongs in the loader right after the symbols resolve. I still need to confirm it lands there, or ALSA will start printing to stderr.

To make the library file choosable, AlsaSoundPlayer takes the file name in its constructor. A new OpenAlsaSoundPlayer(libraryFile) builds one. SystemSoundPlayer keeps its function-local static but passes the default file name from the system defaults. The player still runs its single worker thread with generation-based cancellation, and Purge still ends and joins it. None of that depends on whether the library loaded.

The same treatment applies to the X11 window list. It takes an XcbLibrary reference and calls connect, getSetup, the ewmh atom helpers, changeWindowAttributes and so on through it. I still need to check how its factory handles a failed load. The build files must also drop asound and xcb from the link line and add dl if the toolchain needs it. It would be worth verifying, by checking the binary's needed libraries, that nothing else pulls them back in.

Tests should build a player through OpenAlsaSoundPlayer with a file name that cannot exist. Then Play on a real sound file and Beep should return without crashing or blocking, and a Purge followed by destruction should join the worker cleanly. When the real library is present, playback should behave as before, including stopping early when a newer request bumps the generation.